Decoding a GIF sheet into the one-bit page bitmap is slow. Each pixel is written on its own through SetBit, behind a branch on whether the pixel is set, and noisy scans make that branch hard to predict. Batches of large scanned pages should decode faster. The bits produced must stay exactly the same.

Today DecodeGif walks every row of the GIF raster. For each of the sw pixels it calls bmp.SetBit(x, y, src[x] != 0). That is a call and a data-dependent branch per pixel, and on speckled scans the branch mispredicts often. The bitmap already exposes ScanLine(y). The palette set just before puts index 0 in the first entry, so a non-zero source byte maps to a set bit. I can therefore pack eight source bytes into one destination byte myself. The leftmost pixel goes into the high bit, and I build the byte with shifts and ORs of the comparison result, so there is no branch per pixel.

I keep SetBit for the last partial byte of each row rather than packing it too. Writing a whole byte there would overwrite padding bits the bitmap set up, and I do not want to rely on their value. The row stride comes from ScanLine, not from a computation of mine.

A test should decode a GIF whose width is not a multiple of eight and compare it bit for bit with the old per-pixel result, including the tail. This probably matters more now that pages are decoded ahead on a second thread.